The main window of Tarnwick Reelpane Freeware 1.9 can be shrunk down to 400×480, which is smaller than its 637×560 default layout. The window should never go below its default size: users may make it larger, but not smaller. The tests should state this rule.

Today the startup test expects a minimumSize of 400×480 while the window opens at 637×560. So the frame can be dragged below the size its fixed-height parts (topBar 29, storyboardPanel 138, bottomBar 66) were laid out for. I want the minimum to equal the default, so the window only grows from 637×560. The window code itself, probably where the minimum is set, needs to change to match. Raising the floor to the default size is simpler than tuning a new smaller minimum that the panels would then have to cope with.

Edge cases come from the tests that used sizes below the new floor. The persistence test resizes to 620×500 and expects that size on reopen. That size now falls under the minimum, so it should use 820×640. In the other file, the resize loop's 500×480 step also needs replacing with sizes at or above 637×560, such as 800×560 and 637×700. Sizes that grow only one dimension still check each axis on its own. The startup test should pin minimumSize to exactly QSize(637, 560).